The copy and move engine loses data in several situations. When a copy of a file fails part way through, or the program is killed mid-copy, a file that was being replaced is already damaged, because the new bytes go straight over it. Directory trees are walked by full path strings, so very deep trees fail, and names that are not valid in the local encoding may not reach the kernel intact. Copies should be all-or-nothing: an old file stays untouched until its replacement is complete and checked. Trees of any depth and any byte names should copy, and every entry that fails should be reported.

Today the engine works on QString paths throughout. Its helpers take a source and destination path string and call lstat, stat, opendir and utimensat on fsPath of the full path. The header comment promises that a partial destination never stays behind, but in practice a file being overwritten is written in place. If the copy fails, the cleanup removes the partial file, and the original destination is already gone. If the process dies first, nothing cleans up at all. The createClash_ flag only means that the exclusive create hit a file in the way.

My fix is to write each file under a temporary name beside its destination and rename it over the real name only after the data is complete and its size matches. The temporary name is hidden and marked as a partial copy, with a random suffix, so anyone who finds a leftover can tell what it is. Doing the rename inside the destination directory keeps it on one file system and makes it atomic. The old file stays whole until that moment. Because the create now goes to a temporary name, createClash_ changes meaning: it now signals that some other file took the destination's name while the copy ran. Exclusive creation is still needed so the rename does not silently replace a file that just appeared. Exactly how the final rename checks for that I still need to work out in the implementation.

For depth and names, I am replacing path strings with a Place struct. It holds an open directory descriptor, the entry name as raw bytes, and the full QString path, which is used only for messages and results. Walking a tree with openat-style calls removes the PATH_MAX limit. It also sends names to the kernel as the exact bytes readdir returned instead of round-tripping them through decodeName. listNames therefore needs to work on a duplicated descriptor and return QByteArrays. It must also tell a clean end from a readdir failure by resetting errno before each call, so a failed read is reported rather than taken as an empty directory. totalSize becomes a member so it can share a descriptor-based treeSize. The overwrite question moves into askoverwrite, which works on Places. moveFileAcross is folded into the general move, and a cannotCreate helper reports each entry that fails.

The awkward cases are these. A name near the length limit is truncated before it goes into the temporary name. A leftover temporary file must be removed whenever the copy fails or is cancelled. The date comparison has to work on directory-and-name pairs as well.

Tests should pin down the following. An existing destination keeps its contents when the copy fails or is cancelled. No temporary file is left behind. A tree deeper than PATH_MAX copies. Non-UTF-8 names survive byte for byte. Unreadable entries each produce a message.